The Qt and Win32 line panes each keep their own copy of the same text-measurement logic. That covers per-byte advances, the widest-line tracking, the incremental measuring on append, the clipping of each line to the visible run when painting, the display mapping of control characters, and the left margin. The copies can drift apart and cannot be tested without a window. This logic should live in one place that both panes share.

Today the Qt LinePane header holds a 256-entry double advance table, a widest_ double, and a measured_ count. It also declares widthOf(), which sums advances over a line's bytes. The Win32 pane does the same with int advances and an int64 width. Both linesAppended bodies rewind measured_ to first and then rescan up to count(). Both paint loops first skip the bytes that lie left of the view and then collect bytes until the width is filled. Both files define kMargin = 2 and the same blank-for-control-character rule. The only real difference is the numeric types, so I will write one template parameterised on the advance type and the width type. Each pane then holds a single metrics_ member, and these fields leave the header along with the array and string_view includes.

measureFont now fills an advances table and passes it in. The rescan-after-rewind behaviour has to stay. Reset on clear has to zero both widest and measured. The visible run has to start with the first byte whose right edge passes x = 0, and it has to stop once the running end reaches the width. Tests should pin these down without a GUI: widest over appended lines, a rewind to an earlier first, a reset, and the begin and end of the visible run for offsets that cut through a character. Qt's single step still reads the 'x' advance.